The button hover test is flaky. It waits a fixed time for the highlight to fade in, fade out, and restart, and on a slow or busy machine those waits can run out before the animation reaches the state the assertions expect. The test should wait until that state is reached instead, so it passes reliably without waiting longer than needed.

Right now HoverHighlightFadesInAndOutAndStopsItsTimer moves the pointer and then calls PumpFor with a fixed budget: 300 for the fade-in to kMaxHighlight, 400 for the fade-out to zero with the timer stopped, and 50 before asserting the timer is running again. Those numbers only hold if the timer ticks arrive on schedule. A loaded runner delays ticks, the highlight stops short of its target, and the EXPECTs fail. On a fast machine the fixed waits just burn time.

I'll replace each fixed pump with PumpUntil on the exact condition the following assertions check. That means the highlight equals kMaxHighlight, then not hovering with highlight 0 and no running timer, then IsTimerRunning. The existing EXPECT and ASSERT lines stay in place, so a genuine failure still shows a clear message. PumpUntil presumably has its own timeout, so a real regression still fails instead of hanging; that helper's limit needs a check. The Disable-mid-fade step must still find a fade in progress. Stopping the pump as soon as the timer starts makes that more likely than a fixed 50 did. The same fixed-wait pattern appears in the other control tests and should get the same conversion.